The one-run-at-a-time guard on a folder only works where a lock can be taken on an open folder. For the Windows port it needs to hold there too. Two runs must never work in the same folder at once, and a killed run must still free the folder right away.

Today FolderLock keeps the path and a UniqueFd for the open folder. The exclusion comes from locking that descriptor, which is POSIX-only. Windows has no comparable lock on a directory handle, so I mean to take a mutex named after the folder there. Windows releases it when the process dies, which keeps the promise that a killed run lets go at once. The mutex handle goes into a second UniqueFd member, since descriptors on Windows are HANDLEs that 64-bit Windows keeps within 32 bits. I still keep folder_ open, because descriptor() is used to create entries in it.

On Windows I declare a destructor and delete copying, because releasing the mutex probably has to happen explicitly before the handle closes. The body goes in FolderLockWindows.cpp. The header comment should mention the mutex. The name has to be derived from the folder's final path with case folded, so that two spellings of one folder contend for the same lock. A test should check that a second lock on the same folder blocks until the first is destroyed.